Engine::runLongBatch has grown into one long function. Its run state sits in loose locals, the look-ahead compile is a lambda capturing everything, and the per-statement handling is inlined in the loop. That makes the long-batch path hard to follow and to change safely. It should be split into named parts, with batch behaviour left exactly as it is.

Today runLongBatch keeps its state in separate locals: the translator tr, guard, first, running, whole and compiled. It defines compilesOn as a lambda capturing by reference. Inside the reader loop it translates each node and then runs it or only compiles it, depending on those flags. Taking everything back for a whole read probably happens inline too. I plan to gather the state into a private struct, Engine::LongRun, declared in the header and defined in the source file. I will turn the lambda into the member longBatchCompilesOn, and move the per-statement body into runLongStatement and the rollback into undoLongBatch. The state travels by reference instead of the helpers taking six loose parameters. The header needs forward declarations of detail::Node and detail::Translator, since Translator is passed by value in a member declaration.

The risky part is keeping the flag semantics exact. runLongStatement returns false when the rest is not to be read. The loop still stops when whole is set, or when compiled is set and running is not. guard must become 0 once the batch goes on without the level. first must advance after each statement. kept_ must still be cleared after each look-ahead compile. Tests should pin down the existing behaviour: a procedural statement forcing a whole read, an error mid-batch leaving the rest compiled only, and a statement the level cannot take back.